When the processor refuses a preset call or save, the box names the group by a flat preset number ("preset group 11", "第13组预置"). The preset group dialog never uses that number: it shows System and User groups. The user cannot match the message to the row they picked. The message should name the group the way that dialog does, in English and in Chinese, for both call and save.

Two related cases also need to behave. A click made while an earlier refused series is still going out should get its own refusal box. If the link drops while a refusal box is open, the link-lost message should replace it.

Today a refused call is told as "The device refused to call preset group 11!", or in Chinese "机器拒绝调用第13组预置!". The number is a flat index into the presets. The dialog the user chose from lists System groups first and User groups after them. So the text names a group the user has never seen by that name. The fix belongs where the refusal text is built, not in the dialog. The text should take its kind and number from the same split the dialog uses: "Sys group N" / "User group N" in English, "第N组系统数据" / "第N组用户数据" in Chinese. Save is told the same way, "The device refused to save User group 3!" and "机器拒绝保存…".

I could rewrite the preset-number table so it starts counting differently. That would still give one flat number, and it would still not say System or User. The dialog's own rows are what the user acts on, so the message should follow them.

The existing expectations in this test file change with it. The cases that fire codes 2166 and 2167 straight at the view now expect "Sys group 1" and "第3组系统数据". The mixed edit-and-call test expects "Sys group 1" as well. I also want a test that goes through the real dialog. It scripts CSystemDlg, clicks a row's second column, presses the call or save button (id2166 / id2167), and starts it from the view's IDC_PRESET_CALL or IDC_PRESET_SAVE. The cases cover the edges of the split. For a call, row 0 is Sys group 1, row 9 is Sys group 10, row 13 is User group 4 and row 19 is User group 10. For a save, row 2 is User group 3, so saves number only user groups from the first row. Chinese cases sit at both ends. Each case should produce exactly one new box with exactly that text, using the program's real boxes rather than the recording notifier.

The second behaviour concerns a typed low-pass frequency, which goes out an octave at a time. Its refusal box opens and is closed at once, but the series is still being sent. The test checks this by asserting that the filter's sent frequency still differs from its set frequency. If the user then clicks a band's gain arrow, that click is a new action and is refused too. It must be told in a box of its own, two boxes in total, and not be folded into the earlier one. It also must never be shown on top of an open box. I run it both with a prompt processor and with answers 1200 ms late, because a late answer is exactly when the earlier series could swallow the click. The checks are four edit-refused texts in all and at most one box open at any time.

The third behaviour: while the user reads a refusal, the link drops. The watcher's hook drops the server's connections and pumps until m_nConnected is 0 and a second box has come. By then the refusal box must have given way. The texts in order are the refusal, then "Unable to Open Network Link!", and MostOpen stays 1. Showing the link box on top of the refusal box, or queuing it behind a box about a link that is already gone, would both be wrong.

Other files probably need work too. Modal-box cut-off presses for item-view cells and labelled buttons matter here, because the dialog is driven by clicks on a table and buttons. The helpers this test needs, DialogScript.h and CSystemDlg's List() accessor, still need a look to confirm they exist in the form the test expects.